The core export code uses bare include names like "ExportRun.h" and sits in the short `txd` namespace. The UI uses Delphi-era names such as TForm1, and tests and tools each include headers their own way. I want one rooted include scheme and one project namespace, `txdview`, so files can be found and moved without depending on the build's search paths.

At present this export source includes its own header and sibling core headers by bare name: "ExportRun.h", "BmpWriter.h", "TxdParser.h" and the rest. Everything is wrapped in `namespace txd`. Those bare names only resolve through whatever include directories the build sets up. Other files reach the same headers as "core/…", so the same header is spelled two ways. I'll switch every include to the full "txdview/core/…" path and rename the namespace to `txdview`. This matches how the UI, tests, fuzz target and benchmark are moving.

A `namespace txd = txdview` alias would make the rename smaller. I'd rather not keep it, because leaving two names makes mixed usage last. The function bodies, including `ExportSummaryLine`, stay the same apart from the closing namespace comment.

Every other caller has to follow: test files' `using namespace`, `txd::` qualifications in tools, and probably the build include roots, which still need a look. The export tests should still pass unchanged apart from their includes, namespace and case initializers, and that confirms nothing changed in behaviour.